The SQL migration command moves accounts, account nodes, jobs and several other tables from the codebase database into the SQL targets, but it cannot migrate the management audit trail yet. The AUDIT step has no work behind it, so the audit history would be left behind after a cutover. I want the AUDIT step to copy the audit actions into the audit SQL database, resuming after a given record like the other large tables. Failed records should be printed readably in the log so they can be found in the source.

The migration steps are picked by key in StepWork, and each large table has a function like MigrateAccounts that streams records from a codebase source in batches through MigrateInBatches and BatchInserter. Audit has no such function, so "AUDIT" maps to no work. MigrationEndpoints also holds no audit source or target, and the audit SQL persistency belongs on its own audit connection, not on the management connection the other targets use. So the constructor has to take an audit connection, and RunSqlMigration has to pass the right one.

I'll add MigrateAudit following the accounts pattern. It enumerates with EnumerateAuditActionsAfterRecord(startId), bulk-inserts full batches with BulkInsert over a span of kBatchRows, and falls back to AddAuditAction for single items. The source and target types are both AuditActionInfo, so the conversion is a copy. The one adjustment is that the audit tables hold no negative ids, so a negative EntityPartnerId, PartnerId or UserId is set to 0 rather than skipping the record. Dropping those audit rows would lose history. I should check whether BulkInsert really accepts batches of kBatchRows, since MigrateAccounts checks that with a static_assert.

MigrateInBatches probably logs failed records through operator<<, so AuditActionInfo needs a printer. It should print the timestamp as UTC calendar time plus PartnerId and UserId, and nothing sensitive. A test should check that negative ids arrive as 0, that the start id skips earlier records, and that a partial final batch goes through the item inserter.